Inside one folder, a subfolder can take the same name as a file there, ignoring case, and a file can be added with a subfolder's name. Both should be refused, so that no two entries in a folder share a name.

Today requireFreeName in StoreLocations runs one query. It looks for another location with the same parent_id and name_key, apart from exceptId. It never looks at the projects table. The file checks in ProjectCatalog, in requireTarget and rename, look only at projects and never at locations. So each kind of entry is unique only among its own kind. I could add a projects query here and a locations query in each catalog method. That would put near-copies of the same SQL in three places. Instead I put both lookups behind one StoreContext helper, requireNameFree, and call it from all three places.

Here I pass 0 for the project to skip. That only works if no real project has ID 0, which probably holds, but I should check it. The file lookup runs first, so a clash with a file reports the file message. The folder message stays as it is. Tests should pin down three things. A new or renamed folder that clashes with a file is refused, including when the case differs. A folder renamed to its own name still passes. Adding a file with a folder's name is refused. The server store's own name check probably needs the same rule too.